The program that produces review screenshots covers the main window and the script editor, in both the light and the dark theme. It does not cover the new quick search window or the fill-in fields form. Both are new surfaces that users will see, so nobody can review how they look, in either theme, before release.

The screenshot run should also produce images of these two windows, in light and in dark. The quick search should show a typed query with its results. The fields form should show a code that has several distinct fields, including accented names and default values.

In `main`, the review run saves pictures in a fixed order. First it saves the principal window. Then, for each category in turn, it opens a script and saves the editor. After that it hides the window, installs `PaletaOscura`, builds a second window (`oscura`) under the dark palette, and saves its principal view and editor. Every result is chained into `ok` so that any failure to save makes the process exit with 1. None of these steps constructs a `frmBusquedaRapida` or a `frmCampos`, so those windows never get captured.

I'll add one helper, `Rapida(w, carpeta, sufijo)`, and call it twice. The first call follows the light editor loop and passes an empty suffix. The second follows the dark editor and passes "-oscuro". The helper calls `w.IniciarIndice()` first, because the quick search is built over `*w.indexador()` together with `w.estado.carpetaCategorias()`. It calls `Mostrar` with "menú" already typed, waits 600 ms so that results can arrive, and saves `rapida.png`. Then it builds a `frmCampos` from `campos::Distintos` on a string containing three fields: one with a numeric default, one whose name has spaces and an accent, and one whose default is accented. That one string exercises the parsing and the label rendering at once.

I call the helper once per theme, rather than in a loop, because the dark pass needs a window created after `setPalette`. Reusing `w` would only show the old palette. Both `Guardar` results have to feed the return value, so a failure on either window still fails the run. The fixed 600 ms wait is a guess. If indexing is slow, the picture may show the window without results. The saved image is what a reviewer should check: a query in the box, at least one hit listed, and all three field labels visible.